The job-running logic lives inside the command-line layer today. Turning a planned job into an operation goes through building fake CliOptions. The spool-replay note and the "The job has N problem(s):" text are CLI helpers. The board record, pod runner and gang run also sit under cli. Any other front end, such as the benchmarks or a future service, has to pull in CLI types to run a job. I want all of this to live in the station layer, usable without the CLI. The command-line output and behaviour of job check and records must stay exactly as they are.

Today WordsCrc builds a throwaway CliOptions from the JobPlan to get the CRC. It sets the command (PodWrite or Write), the device, the program path and the erase-all flag, then calls the CLI's CommandFacts. ReplayJobSpool calls a ReplaySpool defined in this file, and RunJobCheckCommand formats problems with JobProblemsText, also defined here and declared in the CLI header. So the knowledge of how a job maps onto an operation, and how spool and problem notes read, is tied to CLI types. Other code, like the gang benchmark, has to construct CliOptions with sim=true just to drive pods.

My plan is to move these pieces into station. The station JobRun unit gets a JobOperation(plan) that builds a nembra::Job directly. Besides command, device, file path and eraseAll, it also carries podFileName, verify and unlockCsm. The CRC then comes from station::CommandFacts(station::JobOperation(plan), image). ReplaySpool moves next to RecordSpool and keeps its exact wording. The problem list is formatted by station::ProblemsText. This file's includes switch from cli/BoardRecord.h to station/BoardRecord.h and pick up station/JobRun.h. The two declarations leave the CLI header. I could add a converter from CliOptions to Job inside cli, but that keeps the dependency pointing the wrong way. Building the operation from the plan once, in station, lets JobRun and this command share it.

Edge cases: WordsCrc must still return nullopt when the plan has no image. The CRC must still depend only on what CommandFacts uses. The extra fields that JobOperation fills in should probably not change wordsCrc32, but that needs checking against station::CommandFacts. ReplaySpool must still return an empty string when nothing is pending. It must join "written" and "still wait" with "; " and fall back to the error text when the status message is empty. ProblemsText has to produce the same "The job has N problem(s):" header with indented dash lines, or job check output changes. I also need to check every caller of JobProblemsText and cli ReplaySpool elsewhere (the job run and records commands, probably) and repoint them.

Tests should pin down several things. The job check message for a plan with problems, word for word. The spool note text when rows are written, kept, or both. The words CRC in the job JSON, identical for write and pod-write jobs with and without erase-all. The gang benchmark should still build against station::RunPodsAtOnce and station::MakeSimStation.